The full output window can only be looked at today. It cannot be printed or saved as a PDF. The program also forgets the recent projects between runs, and it has no way to ask the user for a number. These are wanted features. Tests must still be able to script every dialog, and they must never touch the real user's settings or printers.

The Platform interface is the single route by which the UI reaches the desktop. Today it covers message boxes, the save prompt, open and save file dialogs, the clipboard and system queries. It has nothing for a number prompt, a print dialog or persistent settings. If a window called QInputDialog, QPrintDialog or a default-constructed QSettings directly, tests would get real modal dialogs and the user's real config file. So I am adding three pure virtuals. AskInteger takes a small IntegerQuestion struct (title, label, proposed value, minimum, maximum) and returns an optional int, with nothing meaning Cancel. This matches how ChooseOpenFile reports a cancel. SetUpPrinter takes the QPrinter by reference and returns whether the user chose to print, leaving the printer configured either for a printer or for a PDF output file. Settings returns a QSettings reference, so callers use the normal Qt API. QPrinter and QSettings are forward-declared, which keeps the header light.

QtPlatform implements these with the real dialogs. It also takes an optional INI path so that benchmarks can stay off the user's settings. FakePlatform scripts integer and print answers and fails the test when a script is empty. It records each question and each document name, and it keeps settings in a temporary folder. Tests should pin down the Cancel paths, the PDF file that gets written, and that recent projects persist across two windows sharing one settings file.